The speed benchmark never finishes unattended. When its timed run ends, quitting the application makes the main window ask for confirmation to close, so the run blocks. It should end on its own after the requested duration, print its timing line and exit cleanly without crashing.

Today the benchmark schedules a single-shot timer that calls QApplication::quit and then runs QApplication::exec. Quitting the application asks the top-level window to close, and the window's close handling asks the user for confirmation. A measurement meant to run by itself therefore stops at a dialog. I could give the window a way to skip the prompt, but that changes the window for a benchmark's sake. Instead I run a local QEventLoop and point the timer at QEventLoop::quit. Events, timers and painting keep running during the interval, and no close request reaches the window. The elapsed time and CPU seconds are still taken around that loop, and the output line stays the same.

Because the window is no longer closed through the normal path, it is destroyed when main returns. Its controls call back into the window and show the picture, so MainWindow's destructor should delete its direct child widgets before the engine and the picture go away. A test should check that the benchmark exits within roughly the requested seconds with no dialog, and that tearing down the window does not crash.